Every retouching dialog (hue/saturation, rotation, resize, and probably others) ends with the same few steps. Each one builds the row holding the option box and the preview box, then the "Valider"/"Annuler" row, fixes the dialog's size, and sets its window icon. These copies can drift apart. The dialogs should share one ending so they stay uniform and new dialogs are easier to write.

Today the QViewBox base class only offers buttonRow(), which returns a row with validButton and cancelButton aligned right. Each subclass still builds its own options row with optionBox and apercuBox. The resize dialog slips recenterBox between those two. Each subclass then adds both rows to its QVBoxLayout, calls setFixedSize(sizeHint()), and sets the icon with QIcon. That is about seven duplicated lines per dialog, plus a QIcon include in each file. The only real variation is the resize dialog's extra checkbox and the icon path.

I will replace buttonRow with a protected method on the base. It takes the vertical layout, an optional extra widget placed between optionBox and apercuBox, and the icon path. It appends both rows, fixes the size and sets the icon. Passing nullptr for the extra widget covers QTSLBox and QRotateBox. Since sizeHint must be taken after every row is in place, callers have to add their own content, such as the form, before calling it. The base file needs QVBoxLayout, and the header needs a forward declaration of it. The subclasses drop their QIcon includes. Any remaining callers of buttonRow still need a look. A check should confirm that each dialog's widget order, fixed size and icon match what it had before.